The render thread has no way to draw live images into the operator screen's window. It also cannot hand a displayed frame's histogram to the checked display mode's intensity control. The operator screen's live view and intensity markers therefore stay unconnected. The operator-screen service should offer both, so the renderer can drive that screen the way it drives other views.

The operator-screen services interface can already report the live image area, return the checked IntensityControl and update the flow-split text. It offers nothing the render thread can draw into, and nothing that feeds pixel statistics back. Today the renderer probably relies on its own local placeholder links, such as a placeholder operator link whose LiveVideoTarget always fails. I want the interface itself to expose two things. LiveImageTarget returns the window as a shared RenderTarget, or null when there is no window. FeedHistogram takes a frame's uint16_t values and a size_t count, gives them to the checked mode's intensity control, re-lays that control out, and fills lower and upper with its markers. It returns false with a reason in error if the histogram cannot be taken. It runs on the render thread, and I'll say so in its comment.

The header needs <cstddef> for size_t and a forward declaration of RenderTarget. Every implementer has to follow: the recording and fake operator screens in the tests return null and false. The placeholder operator screen probably needs the same, so that is still to check. A test should pin down that the fakes compile against the new pure virtuals. It should also check that a missing window yields a null target.